SaveResFile writes the resource to a temporary file and then gives it its final name. The data may still be only in OS buffers when the rename happens, so a crash or power loss can leave a truncated or empty file under the real name. The file should be durable on disk before it replaces the old one.

Right now SaveResFile writes the bytes to a temporary QFile at tempPath, checks the write length and flush(), closes, checks error(), and probably renames it over filePath afterwards. QFile::flush() only pushes Qt's buffer into the kernel. It does not make the kernel write to the device. So the rename can become durable before the file contents do, and after a crash the final name can point at an empty or partial file. The fix is to call ::fsync on out.handle() after the flush and before close. That needs <unistd.h>. If fsync fails, I return StoreResult::failure with a message naming tempPath. QFile has no errorString for this, so I build the message myself.

Syncing the parent directory after the rename would also make the rename itself durable. That is a separate step and still needs a look. ::fsync is POSIX, so a Windows build would need _commit or equivalent. That is worth checking. A test can only confirm that the normal save path still succeeds, since fsync failure is hard to force.